The score-file safety tests still wire up the scoring window and its config window through the old global form pointers from the app globals header. The app no longer tracks its windows that way. These tests need to register their windows through the shared window registry, like the other scoring tests, so they keep building and exercising the real lookup path.

This fixture's SetUp points the global ScoringConfigForm at the local config form. It creates a TScoringForm and assigns it to the global ScoringForm. TearDown deletes the form and clears both pointers. The scoring config unit now finds the scoring window by asking Windows().Find<TScoringForm>() for the newest one, and it no longer defines the ScoringConfigForm global. Code under test that looks up these windows probably resolves them through the registry now, so setting the old globals would not reach it. I replace the include of gui/app/Globals.h with gui/shared/Windows.h. Every assignment becomes Windows().Set<T>(...) for TScoringConfigForm and TScoringForm, and registration happens at the same points in SetUp and TearDown.

Clearing both entries with nullptr in TearDown still matters. Otherwise a later test could find a stale config or scoring form. Resetting after the delete keeps the order the fixture already uses. The test bodies need no change. The sibling fixtures (hourly temperature, passes, shared companion, tool commands) get the same treatment so they all register windows the same way.